The one-off start-up pass that brings old mobile numbers in the address books to their stored form is too slow on large books. For every number it changes, it looks up whether another contact already has the new form, and then updates that row on its own, keeping every index on the number up to date as it goes. The pass should finish quickly even when a large share of a book changes. It must still leave alone, and report, any number whose new form another contact already has. The closing message should also say that foreign numbers keep their +.

Today `migrateContacts` reads `rubrica` in slices of `rowsPerRead` rows in rowid order. It collects the slice's changes. Then, for each change, it runs a `holder` query for a contact that already has the stored form, compared with the database text collation. If none is found, it runs a single-row UPDATE. So one lookup and one indexed write are paid per changed number. On a book where most numbers are still in the old written form, that is the whole book done row by row, with every index containing `cellulare` kept up to date after each write. The slicing exists only so that it can write while it reads, and that is not where the time goes.

My plan is to split the work into a read and a write, with a temporary table between them. One full scan notes each contact whose stored form differs, by rowid and new number, in a temp table. I make temp storage memory-backed so it never touches disk. Unreadable numbers are still left at once with the problem from `phone::read`. The collision check then becomes two set queries instead of one lookup per row. The first joins `rubrica` against the noted numbers, using an index I build on the temp table's number column. I use CROSS JOIN so the book is scanned once on the outside. The second groups the noted numbers and keeps the lowest id of each duplicated number. Every other contact in such a group is left, and named against that first one. I gather both results into a `std::map` keyed by contact, so the left entries come out in rowid order. Each one is deleted from the temp table, and `rewritten` becomes what was noted minus what was left.

There is one difference from the slice-by-slice check. The first query compares against numbers as they stand before any rewrite. A contact whose new form equals another contact's present number is therefore left even if that other contact is itself about to change. I accept that; it keeps the rule simple and easy to report. The old check used the text collation explicitly. The new join uses plain equality, so I still need to confirm how `cellulare` compares in the schema. When the left list is already full at `Result::listed`, I only count into `notListed` and skip the name lookups.

For the writes, keeping indexes up to date row by row is the cost I want to avoid when many rows change. When `changes * rebuildShare >= rows`, with `rebuildShare` at 8, I find the indexes on `rubrica` that include `cellulare` and have SQL text, which leaves out automatic ones. I drop them, apply the updates from the temp table in id order, and recreate them from the saved SQL. Below that share, ordinary updates are cheaper than rebuilding. Statements have to be released before a DROP or CREATE, hence the explicit `= {}` resets.

`rowsPerRead` goes away from the header, and the message wording changes to mention the + on foreign numbers. The test for slices no longer needs thousands of filler rows. It should instead pin the threshold at its boundary: seven unchanged numbers and one changed (one in eight, so the indexes are rebuilt), and eight unchanged and one changed (one in nine, so they are kept). Both must give the same result and message. It should also cover a number whose new form is another contact's current number: nothing is rewritten, and only the left line appears, naming Bruno. The existing cases for twenty and twenty-one left still check the cap.

The test tool's main probably needs to run `migrateFolder` before opening its window, as the program does at start, so the browser sees migrated books.